Deleting a saved layout in the payments grid pops a confirmation, but that box may not make Abort the default button. A stray Enter could then delete the layout. Deleting should ask first with Abort as the default, so only a deliberate Yes removes the layout.

The payments grid test already checks that an Abort answer to the btnDelLayout confirmation leaves the "By method" section in the settings, and that a later Yes removes it. It never checks what the box says or which buttons it offers. The document delete command is being moved to Yes | Abort with DefaultButton(Abort). The layout delete should match it, so that Enter on a destructive prompt cancels. The product-side change is probably in the layout delete handler, and that handler still needs a look.

In the test I clear Boxes before the first trigger so that only this prompt is counted. I assert exactly one box, with the text "You are about to delete layout \"By method\"" and buttons Yes | Abort | DefaultButton(Abort). The existing checks stay: after Abort the section is still present, and Yes removes it and selects the default entry. I leave the type out of the assertion, since the test did not pin it before.